Code outside the world subsystem, such as cameras and AI, has no way to ask the world which collision object lies on a line between two points, filtered by collision groups. There should be a line query that returns the first object hit, with the hit point and surface normal. When no world subsystem is installed, it should report that nothing was hit. The gamma comment should also describe its six values properly.

The world hooks struct in this header lets the world subsystem plug services into the core: shape bounds updates, the per-frame collision pass and the draw-group walk. There is no hook for a line query, so the core has nothing to forward one to. I am adding a `collisionQuery` function pointer that takes origin, end, the three masks (groups, receive, exclude), and optional hit-point and normal outputs, and returns a `ColObj` pointer. `ColObj` and `Vector3` only need forward declarations here, since the signature uses them by pointer and by reference.

The `ActorSystem` wrapper forwards to the hook when it is set. Otherwise it writes the end into the hit point and returns null, so callers always get a usable point. The world seams then register the real query next to the collision scene setup. I am also rewording the `GlobalGamma` comment to say it holds three scales starting at 1 and three offsets starting at 0. A test should cover the no-hook default (null result, hit point equal to end, null outputs tolerated) and mask filtering once the world hook is installed.